Keyboard navigation in a radio group is awkward today. Tab stops on every button in the group, one after another, when it should enter the group once. That stop should be the checked button, or the first button when none is checked. Inside the group, the arrow keys should move the check. This is how radio groups behave on desktop platforms, and it keeps tabbing through a form short and predictable.

Right now TRadioGroup::SetItems creates a plain QRadioButton for each item inside the group widget. Every button keeps Qt's default focus policy, so each one is its own tab stop. Qt's auto-exclusive buttons already move the check with the arrow keys, so the real problem is that there are too many tab stops. My fix is for the group widget to recompute the tab stop whenever the check changes. It finds the checked button, falling back to index 0, and gives that button StrongFocus and all the others ClickFocus. The buttons can still be clicked, but only one of them takes Tab. I hook this to each button's toggled signal, so arrow keys, clicks and SetItemIndex all keep it in sync. I also call it once after building the items, when nothing is checked yet. Unchecking through SetItemIndex(-1) should also emit toggled, so the stop goes back to the first button.

The test needs to fix several things. With nothing checked, the stop is button 0. After SetItemIndex(3), the stop is button 3. A Down key on button 3 moves the check to 4 and the tab stop with it. Resetting to -1 brings the stop back to 0. The arrow-key step needs an active window, so the test shows the form and waits for it to become active first.